The node-row writer for the pile results table is hard to read and maintain. Each row is produced through a long switch that maps column ids 1 to 10 to a value, one case per column. A reader has to scan ten cases to see what goes in each column, and adding or reordering a column is easy to get wrong. The wanted result is a row writer that is easy to audit at a glance, with column order stated plainly. The printed output must stay exactly the same.

Write_Node_Row calls Write_Table_Row with a lambda. For each column id it switches to pick a double and then calls Write_Real_Value with table.width. Cases 1 to 9 are explicit and the default covers column 10 with rd_Node_Load_Term. The mapping is purely positional. Depth is divided by 12 when US_Customary_Run() holds, some values go through Printed, and column 9 scales rd_Node_Es by half the increment length at the end nodes (i == 1 or i == n). Nothing differs per column except which value is chosen, so the switch is just a lookup written out longhand.

I'll compute the ten values up front into a const array, in column order, with a comment saying they are columns 1 to 10. The lambda then indexes values[id - 1]. I'll pull rd_Increment_Length into a local h so the end-node expression stays short. Keeping the switch and only compacting it would still hide the order. A data-driven column descriptor would be heavier than this one table needs. The same flattening is being done for the pushover step rows, which keep the first two columns as special cases, so the style stays consistent. One behavioural shift: every value is now evaluated even if a column isn't written. All of them are reads or Printed, which is probably pure, but Printed is worth a quick check. The default case used to absorb any id outside 1 to 9. Now an id outside 1 to 10 would read out of bounds, so I need to confirm Write_Table_Row only passes ids 1 to 10 for this layout.

A test should compare a full node table byte for byte, in both US customary and SI runs. It should include the first and last nodes so the halved Es term in column 9 is exercised.